The upload sequence header does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero. Two trailing comments on the Timeout and Port declarations in IUploadHost are aligned one column off from the comments around them. The related test code has the same kind of drift, including a condition wrapped across two lines where it fits on one. The code should look the way the formatter produces it. Then a formatter run leaves these files untouched, and later reviews show only real changes.

This header declares IUploadLink, IUploadHost, UploadSequence and SerialUploadLink. In each of them the public and private labels start at column zero, while the members sit four spaces in. The end-of-line comments on Timeout() and Port() ("read at every start of the timer", "read at every Open") are padded one space further than the comment on ReadRecords just above them. None of this affects behaviour. It just means that running the formatter over the file produces noise, and that noise will then show up mixed into whatever functional change touches the file next.

I'll lay the file out the way the formatter wants it. The access specifiers get a two-space indent, halfway to the member indent, and the two trailing comments are realigned to the same column as the ReadRecords comment. I'm not changing any declaration, signature or comment text. Hand-picking a different style would go against what the tool enforces and would drift again on the next run. Adjusting the formatter configuration to match the current code is also not an option, because the tests already diverge from it in the same way.

The same pass has to cover the test file. There, CountingOwner's labels get the same indent. In OpenRunning, the two-line condition `!link.Open(...) || !link.Start()` is joined onto one line, since it fits within the column limit. Other files probably need the same treatment, and I should run the formatter across the tree rather than edit by hand. No new test is needed because behaviour is unchanged. What confirms the work is a clean build, the existing tests passing, and a second formatter run that produces no changes.